The test line to the emulated receiver can't choose its stop bits, so tests can't show how a set that needs two stop bits treats a line sending one. Tests also need to read replies ending in any chosen character and see plainly when nothing comes.

Today `SetSpeed` reads the current attributes, makes them raw and sets both speeds. It never sets CSTOPB, so the stop bits stay at whatever the line already had. I'll give it a `twoStopBits` argument that defaults to false. It sets or clears CSTOPB explicitly, so existing callers get a known one-stop-bit line and not a leftover setting. The emulator counts bytes heard as noise, and it now has `WaitForGarbledBytes`, so a test can send on a one-stop-bit line and wait for the count without a fixed sleep.

The existing reader strips a two-character terminator, which doesn't fit replies that end in another character, or no reply at all. `ReadUntil` reads one byte at a time until the text ends with `end` and keeps the terminator. When `Read(1)` comes back empty, probably on a timeout, it returns what it has so far with "<silence>" appended, so an assertion shows the partial text. Tests should check that a two-stop-bit line gets answers, that a one-stop-bit line gets silence and raises the garbled count, and that a default `SetSpeed` clears a CSTOPB set earlier.